ASCII case folding is written out by hand in several places: the mail parser, the phishing list, the local domain list, the HTTP client and the Bayes filter. Each has its own small lowercasing or uppercasing helper, and they differ slightly in signature. The code should have one shared ASCII-only case conversion that all of them use, so header names, charsets, content types and domain names are folded the same way everywhere. Bytes outside A–Z and a–z must still pass through unchanged, and comparisons must behave as they do today.

In the mail parser, a file-local Lower takes a std::string by value and shifts 'A'..'Z' up by 32. ReadPart and CParseMail::Parse apply it to the content type, CleanCharset applies it after stripping newline, quote and CR bytes, and CleanEncoding applies it after stripping newline and CR bytes. The phishing checker, CLocalDomains::Normal, the HTTP client's Upper and the Bayes Upper each repeat the same loop. The shared String source already has AsciiLower and AsciiUpper, but only inside an anonymous namespace, so no other file can call them. That is the reason the copies exist.

I plan to move the per-character AsciiLower and AsciiUpper into the header as inline functions. I will also add string-returning AsciiLowered and AsciiUppered that take std::string_view. A view parameter covers every caller: the parser's std::string values, the phishing list's .View() results, and the trimmed view in Normal. I considered keeping each local helper as a thin wrapper, but that would keep the duplication this change is meant to remove. Here, each call to Lower becomes a call to common::AsciiLowered, and CleanEncoding's std::move(v) now simply binds to a view.

Behavior must not change. Only A–Z and a–z move; every byte above 0x7F and every byte outside those ranges stays put. The Bayes callers passed const char* that could be null, so they need an explicit fallback to "". Every file that drops its helper has to include common/String.h. A test should pin down that mixed-case input such as "Text/HTML; CharSet" comes out lowercased, that non-ASCII bytes are untouched, that empty input gives empty output, and that a null name in GetDBRam still matches nothing.